Every scope the log opens formats its text into a freshly allocated wide string, even when that text is only written out and then thrown away. A log that opens many scopes pays for an allocation each time. Formatting should be able to reuse memory the caller keeps between calls.

Right now QvFormatV builds a local std::wstring, reserves wcslen(fmt) + 128, runs the conversion loop, and returns the string. PushScope in the log assigns that result to scope.text every time. Only a capture needs each scope's text kept for its EXIT record. When the text is just written, the buffer is still moved into m_scopes with the scope after the line goes out. I'll move the loop into an appending form that takes the output string by reference, and keep QvFormatV as a thin wrapper around it. Returning by value and hoping the allocation gets reused can't help, because the caller never holds onto the memory.

The appending form does not clear out, and with a null fmt it leaves out untouched. That lets callers build up text in pieces. The log clears its kept m_formatted buffer itself before formatting into it. Once fmt goes through a reused buffer, the wrapper no longer needs to measure fmt. It can reserve a plain 128.

WriteLine should size its reservation from the encoded byte count when one is given, not from text.size() * kMaxBytesPerUnit. The header needs the new export.

Tests should check three things. Appending keeps the existing contents. A null fmt returns without changing out. Captured ENTER/EXIT text still matches what was formatted when several scopes are nested.